The map window's point read-out builds its own text for a reach value: the legend words for bicycle, failed or not-valued points, and otherwise the number with its unit. This wording should be shared chart-side, so the GUI and any other output describe a point the same way and cannot drift apart.

At the moment the window has a local ValueText that switches on ReachState. It returns the legend constants, or else formats the number with TenthsText or QString::number and appends info.unit. TenthsText itself lives beside ReachCsv and is declared in the CSV header as the CSV's format. I want a std::string ReachValueText in the charts code, next to ReachLegend, that the window calls and wraps with QString::fromStdString. That new function needs TenthsText. Pulling the CSV header into the scale code would invert the dependency, so TenthsText moves into this file next to ReachTitle. Its declaration moves into the reach header, and its comment no longer ties it to the CSV.

The body stays the same. It takes the magnitude in 64 bits so that INT32_MIN negates safely, then adds the sign back and writes one decimal digit, giving "-0.5" for -5 and "100.0" for 1000. ReachCsv presumably still calls it, now through the reach header, and that include still needs a look. A test should pin TenthsText on 0, negative single tenths and INT32_MIN. It should also pin ReachValueText for each state and for both tenths and whole-number measures.